When a feed link is redirected, the login and query of the link it ends up at are not known to the masking step. A server or libcurl message that quotes them can then reach the RSS log, standard error or mail. Every text quoted from a redirected download should have the secrets of each redirect target masked, as the original link's secrets already are.

Right now HttpDownload::Get keeps nothing about where the request was sent on to. DownloadFeed builds its KnownSecrets from the feed link alone, so a token or login that only the redirect target carries goes through unmasked. libcurl follows the redirects internally, and the caller has no way to learn them. I'm extending the existing header callback so it also catches each Location line. Each location is resolved against the effective URL with the curl URL API, because a relative Location would otherwise lose its host and userinfo context. The result goes into a vector that Get exposes through RedirectTargets(). If resolving fails, I keep the raw location text.

These strings may hold credentials. So I wipe them with SecureClear at the start of each Get and again in the destructor, and I never just drop them. DownloadFeed must now build its secrets after Get returns, adding FeedLinkSecrets for every target. A test should redirect to a link with a login and a query, and then check that no shown text (stderr, the RSS log, the mails) contains either of them.